The desktop page test only covers a missing database. It should also check that a database held by another program, or a file that is not our database, gets one clear message and the page still opens. Matching the busy case matters because a user must not be told to discard a healthy, merely busy file.

Right now the database-connection test file defines two helpers inline. ShortBusyWait lowers Connection's busy wait to 50 and restores the old value on destruction. OtherProgram opens the file through sqlite3 directly and runs statements such as "begin exclusive;" so the file stays locked. The desktop page test needs the same two helpers to build its "held by another program" case. Copying them would leave two versions that can drift apart, so I'm moving both into a shared support header, support/OtherProgram.h, and including it in both tests. Once the helpers leave this file, the raw sqlite3.h include has no other use here and goes too. The anonymous namespace stays, because contents() still lives in it.

The desktop test becomes a loop over cases: the file is missing, the file is locked by another program, or the file holds junk bytes. Each case expects exactly one message with the full text and an undrawn Picture2. The spoil lambdas return a shared_ptr<void>, which keeps the OtherProgram lock alive while the page opens. The wait has to stay short, otherwise the locked case waits the full default time. Separately, the recordset tests gain a readEarlier helper to replace three repeated lines in two places.